In the report designer's property panel, a text's font is a free-typed line edit. A text without a font of its own shows whatever stale font data it carries, not the page font it actually prints in. The panel should show the page font for such texts. Picking a face should go through the standard font dialog, so typos are impossible and the choice becomes the text's own font.

Right now showObject copies o.font straight into EditFont, SpinFontSize and the bold, italic and underline checkboxes, whatever ownFont says. For a text that inherits, that displays a font that never prints. The panel also doesn't know the page font. So I'll give it a setPageFont setter that stores a FontStyle. A private showFont fills the controls from the font showObject gives it: the object's font when an object is given and ownFont is set, or the page font otherwise. The face becomes a button labelled with the family, or "（標準）" when the family is empty. The family is kept in m_fontFamily because a button's caption isn't a value to read back.

chooseFont builds a QFont from the shown state and opens the dialog. A font accepted there counts as the text's own, so I expect it to set CheckOwnFont. The spin box gets two decimals so point sizes from the dialog survive. The designer still needs a look so it calls setPageFont. A test should pin down that an inheriting text shows the page font, and that choosing in the dialog marks the font as the text's own.